The profile switcher tests still lean on loose conventions that the rest of the code is moving away from. Profile numbers are bare ints, "no keyboard profile" is the magic value -1, device commands count as successful when they return 1, and the tests reach into the workspace's image mutex directly. The switcher and the device layer are being tightened so an absent profile, a typed profile number and named results are explicit, and image access goes through the workspace. The tests need to speak the same language so they keep compiling and keep checking the same behaviour.

Today the fixture helpers take an int profile, AssignInKeyboard asserts that CommitImage(true) equals 1, and then it takes a std::lock_guard on workspace_.ImageLock() before clearing the working image and creating the default one. Two tests simulate an unplugged keyboard by setting rig_.State().deviceProfile to -1. Others assert that SetActiveProfile returns 1 and that deviceProfile equals 0 after selecting an out-of-range index.

The switcher itself now returns std::optional<ProfileNumber> from CurrentProfile, compares LoadImageFile against ImageResult::kOk, and holds the image through workspace_.Working() rather than a lock on ImageLock, which no longer needs the mutex header. The sync tests already compare CommitImage and command results against result::kOk. With those in place the switcher tests no longer fit: an int of -1 can't stand for "no profile" in an optional, comparing against 1 hides what success means, and the raw lock presumably isn't the way to hold the image any more.

So I change the helpers to take ProfileNumber, replace every "== 1" on CommitImage and SetActiveProfile with result::kOk, and set deviceProfile to std::nullopt where a missing keyboard is simulated. The equality check on deviceProfile becomes a comparison of deviceProfile.load() against ProfileNumber(0); deviceProfile is probably an atomic now, so I read it explicitly instead of relying on an implicit conversion inside EXPECT_EQ. In AssignInKeyboard I keep a `held` object from workspace_.Working() alive for the clear-and-default step, matching how the switcher holds the image, rather than keeping a separate lock path just for tests. I considered leaving the int helpers and converting at call sites, but literal calls such as AssignInKeyboard(0, …) still read naturally if ProfileNumber accepts them, and a typed parameter keeps the tests honest about what they pass.

Some things deliberately stay as they are. SelectProfile still takes an int and returns 0 or 1, so the test feeding it 7 and -3 keeps asserting 1 and checking that the keyboard lands on profile 0; that out-of-range behaviour is exactly what it pins down. KeyboardProfile still reads the raw status byte from the virtual keyboard snapshot, which is independent of the new types. StoreEntry is still called with a literal 0, which should convert if ProfileNumber is constructible from it; I need to check that the conversion is allowed implicitly, otherwise those calls will need wrapping.

What the tests should keep pinning down: reloading without a keyboard yields the default image and clears pending changes; an index outside the four profiles selects the first and the run state records profile 0; a keyboard that cannot switch refuses and the menu marks the first item; and the manager opens with four rows and the current one checked after SetActiveProfile(3) succeeds. Behaviour doesn't change, only how success and absence are expressed.